"Die post festum <feast>", meaning the day after a feast, is not read today. Once it is, a year that ends in an ordinal word before "die post festum" or "feria post festum" becomes ambiguous. Such clauses should be refused, not quietly read one way, and the last ordinal of a year should not be mistaken for a feria number.

In WeekdaysAt, when the word at `at` is not itself a feria, any count from CountsFrom between 2 and 7 that is directly followed by a Feria word, with no break between them, is read as a weekday. So "millesimo trecentesimo vicesimo secundo feria post festum" takes "secundo" as the feria number, when it ends the year and names no feria at all. The fix is to require agreement. An ordinal in words must have a feminine ending ("a" or "am", as in "sexta feria" or "quintam feriam") before it counts. Digits and numerals, meaning words where ordinalOf is 0 or numeralOf is positive, still pass. I check the word just before the feria word, n.end - 1.

The other part is the bare "die post festum" in DaysAfterAFeast, read as the morrow. A year such as "millesimo trecentesimo nono die post festum" then has two readings: the morrow of 1309's feast, or nine days after 1300's feast. The expectation is that the church-year code refuses a clause with two readings, though that still needs a look. Tests should pin the three year clauses as refused and check that "die post festum sancti Martini anno 1300" gives 12 November.